The badge test suite has grown past its job. Besides the table, award-once and pop-up timing checks, it re-checks several entries of the badge table one by one, walks a list of unused numbers, and carries tests for things that are not badge logic: sound settings, the per-tick frame driver, and saving and loading the state file. That makes it slow to read and fragile wherever those other areas change. I want a lean badge suite that still proves the table shape and the pop-up behaviour. The broader behaviour should be left to the suites that own it.

Right now the table test counts the listed numbers from 0 to 255 and expects 22. It then spot-checks p_BadgeID and p_BadgeName for a spread of entries (0, 5, 6, 10, 12, 20, 24, 28) and confirms empty text for 7, 29, -1 and 300. It also loops over a further set of unused numbers such as 13, 21, 31, 63 and 255. Once the count of 22 holds and a few lookups match, most of that repeats itself: every entry comes from the same constant table, read by the same lookup. The table is being moved to UTF-16 string views so the titles can be made once and drawing allocates nothing. That means the test's lookups compare against kpS strings built from a different literal type. Keeping fewer of them cuts the churn without losing coverage of the lookup path.

So I keep four checks on the table: the count, the first full entry (0), one name from the middle (10), and the last listed name (28, "Unlock 150"). The last one replaces the old check on 24. Checking the top end of the table catches a cut or misordered tail better than an entry in the middle of a run. For the empty side I keep 7, with its note that it is not in the table, plus -1 and 300. Those cover a gap inside the range and both out-of-range sides, which are the bounds p_BadgeName has to guard. The loop over unused numbers adds nothing beyond 7 and the count, because a stray entry at any of those numbers would push the count past 22.

Four whole tests drop out. AnEarnedBadgeFromTheStateFileGivesNoPopup sets m_badges[24] directly and expects no slot. TheSameBadgeTwiceGivesOneSoundAndOnePopup already shows that an earned badge is not awarded again. Setting the flag by hand instead of through p_GiveBadge exercises the same branch, so I see no need to keep both.

BadgesAreSilentWhenEffectsAreOff checks that m_settings[5] set to 3 mutes the voice while the pop-up still shows. TheFrameDriverShowsThePopupsEveryTick checks that p_OnUpdate advances a pop-up timer to 2. EarnedBadgesSurviveASaveAndLoad checks that p_Save and p_Load round-trip badges 31 and 28 and leave 27 false. Each of these reaches outside the badge code, into the sound setting, the frame driver or the save format. The save format has its own suite, and a new end-to-end test plays a first round from the menu and checks that the state file is written on the way back. Whether those suites fully cover the sound setting and the per-tick call still needs a look before I drop the tests here. If they do not, the checks should move to those suites rather than vanish.

The tests that pin down the pop-up mechanics stay as they are: thirteen slots for fourteen badges, slot reuse, the slide-in, hold and slide-out timing, and no icon from 64 on. Those are the behaviours the file header describes and what this suite should own.

For edge cases, I want the remaining table test to still fail if an entry is added at an unused number, if the last entry is lost, or if a negative or too-large number reaches the table. The count and the three empty checks cover that. A full build and run of this suite should confirm that the kpS comparisons still match after the switch to UTF-16 text.